When a user picks a drive root such as "C:\" in the folder browser, setup quietly changes the install folder to "C:\Example Viewer". The user's exact choice should be kept. A drive root can be taken as it stands, because the install record lets the uninstall remove exactly what went there. A share root should still get the application's folder appended.

Today ChooseInstallFolder keeps a picked folder as it stands when it passes the installation-folder rule in common/path_text.h. Any root, whether a drive or a share, gets the last level of the configured "Install Folder" appended. If nothing is configured, a root is refused. The reason given was that the uninstall would never remove an installation at a root. That reason no longer fits a drive root: the uninstall removes only what its install record lists, so installing straight into "D:\" is something it can undo. I want a drive root to stand as chosen. A share root such as "\\server\share" should keep getting the configured name appended.

I still need to check how the function tells a drive root from a share root. I also need to confirm that the uninstall side really accepts a drive root. Otherwise setup would take a folder that the uninstall then refuses.

The tests should pin down three cases:
- "C:\" gives "C:\".
- "\\server\share" gives "\\server\share\Example Viewer".
- With an empty configured name, a share root is still refused.

The header comment and the test comment need to describe this new split between the two kinds of root.